The shared test helper that reads a file back for comparison is called readFile. The name does not say that it returns the file's raw bytes, and it reads like the application's own file-loading code. Our save, export and conversion tests rely on exact byte content: NUL bytes, CRLF line ends, empty files. The helper's name should make that plain wherever it is called. The test suites should keep checking exactly what they check now, with no change in meaning, and every suite should use the same clear name.

In this test file, every check of file contents on disk goes through readFile. The local fixture() helper joins KANTREL_SOURCE_DIR and "/tests/fixtures/unified/" with a name, passes that path to readFile, and returns a QByteArray. The tests then compare readFile results against fixture() output or against QByteArray literals. Examples are the saved song.csd, the untouched "keep me" file, the split orchestra and score, the a.orc and b.sco outputs, and the unified file left as it was after a refused conversion. All of these are byte comparisons, not text comparisons.

The trouble is the name. "readFile" says nothing about what comes back. Next to editor code that loads documents with encodings and line-end handling, a reader could reasonably think the helper decodes or normalises. The other suites lean hard on byte-exactness. One counts NUL bytes in a fixture. Another compares an exported PC file against the original with "\n" replaced by "\r\n". Another checks that a Latin-1 export failure leaves "old" on disk. A name that says "bytes" documents that these are raw reads, and it keeps the helper clearly apart from anything in the application proper.

I rename the helper outright rather than adding readBytes as an alias beside readFile. Two names for one function would leave every suite free to pick either, and the confusion would stay. A clean rename means the compiler finds every call I miss, since the old name stops existing. The behaviour must not change at all. If the helper read in text mode or trimmed anything, the NUL and CRLF tests in the export suite would break. So the body stays as it is and only the name moves.

The helper's declaration in the shared test support code has to change, along with every call site. Here that means fixture() and the direct comparisons. In the other suites it covers the trash lookup that reads .trashinfo files and the trashed file's contents, the "Copy to" check, the Instrument Properties side-file checks, and the export and backup checks. In the related-tree suite, make() calls QDir().mkpath on the parent folder before writeFile. I want to drop that call, which only holds if writeFile creates missing parent folders itself. That still needs a look in the shared helper before I rely on it, because "out/copy.sco" and similar nested paths depend on it. Other test files beyond the ones I touch may call the old name too, and the build will tell me.

Edge cases are about keeping semantics, not adding any. The b.sco comparison expects an empty QByteArray. The damaged side file "<instruments><instr number=\"1\">" must read back exactly. The UTF-8 side file is decoded by the caller through QString::fromUtf8, not by the helper. All of these work only if the renamed helper still returns the raw contents unchanged. fixture() keeps its name and path, so fixture lookups are unaffected.

No new test is needed, because the existing assertions are the specification. The suites must build with no remaining reference to the old name and pass exactly as before. The byte-level checks pin down that nothing beyond the name moved: the NUL count of 2 in nulwidgets.csd, the "\\u0?" count in the RTF export, the CRLF conversion, and the untouched files after a refused overwrite.